Closing the program's window, by its close button or Alt+F4, ends the program at once and throws away unsaved work without a word. A close should instead cancel whatever is waiting and let the program ask about unsaved changes before it ends. A window driven by a script should still end at once.

Right now pump_events turns SDL_QUIT into ProgramExit{0}, and take_preview_event does the same for SDL_WINDOWEVENT_CLOSE when the preview window is also open. The program therefore unwinds from wherever it waited, skipping any question about unsaved work. I want both paths to go through one [[noreturn]] take_close(). When close_at_once_ is set, or end_requested() reports a signal's end, it still throws ProgramExit{0}. Otherwise it sets close_requested_ and throws CommandCancelled, which unwinds the waiting prompt or dialog the same way Escape does. take_close_request() then hands the flag to the main loop once, using std::exchange, so a close is asked about once and not again on the next pass.

ScriptedWindowDevices sets close_at_once in its constructor, so a scripted run keeps its old behaviour. Everything that waits on the devices must now tolerate CommandCancelled. The edit menu in the main loop is probably the first place to wrap it. The test should close the window during a blocked take_presses, expect CommandCancelled, and check that take_close_request is true once and then false.